The ImageGate test that checks reading waits while the limit and one page hold bitmaps has the same block twice. One copy unblocks the waiting reader by releasing a page, the other by closing the gate. The duplication makes the test harder to read and easy to let drift apart. It should be restated once over both unblocking actions, with behaviour and coverage unchanged.

Today the test opens the gate with 2, reserves three pages, and then runs the same scenario twice. A thread calls ImageGateReservePage and sets an atomic flag. The main thread sleeps 50 ms and expects the flag still false. It then unblocks, joins, and expects the flag true. The only difference between the two copies is the unblocking call, ImageGateReleasePage in one and ImageGateClose in the other. The second copy also reuses the first flag by resetting it and uses a second thread object.

I am folding both into a loop over function pointers, void (*)(), initialised from the two functions. Each pass gets a fresh flag and thread. Order matters here. The release must come first, while the gate is still open and the count is one page past the limit. Close comes second and leaves the gate closed for the later "unopened" checks, just as now. Those checks expect nothing to wait and nothing to be counted. I will add a short comment saying what each pass proves. Beyond this the file's assertions and timing stay as they are.